The window's code finds its controls and menu items by their name strings, and screen-reader names for the nine figure boxes sit in a separate table, also keyed by name. If a control is renamed or a name is mistyped, nothing catches it until the program runs and a lookup comes back empty, or a box silently loses its spoken name. I want the layout description to say outright which control does what: exit, calculate, the charge, the profit frame, each option, each figure's row and column. Mistakes there should stop the build, not surface at run time.

Right now each row of the layout's `controls` array carries only a name, a kind, starting text, a box in twips and a font. The only compile-time checks are that every box and line lands on whole pixels. What a control means to the program exists only in the window code, which asks for `control("cmdExit")` and similar by string. The menus work the same way: each `Menu` row has a name and caption, and code elsewhere has to know that "mnuExit" closes and "mnuAbout" shows the about box. The `accessibleNames` table repeats nine control names next to spoken names like "Color 1 vinyl in yards". Nothing ties any of these strings to the rows they point at.

The root problem is that the meaning sits in string keys that the compiler never checks. My fix is to put the meaning in the layout row itself. Each `Control` gets a slot with a role, plus, for the figures and options, which one it is. A figure's slot records its row (1 to 3) and its column as a `pricing::Box`, so the calculation can pick up its nine inputs straight from the table without parsing names like "txtPPR2". Menus get a command. I thought about keeping the name lookups and only asserting that the names exist, but that still leaves the window code decoding names. I also thought about a fixed index per control, but that breaks whenever the tab order is rearranged, and tab order is row order here.

Because the table is constexpr, I can check it with static_asserts. Each of exit, calculate, charge and profit frame must be taken exactly once. Each option number 1 to 4 must appear once. Each of the nine row and column pairs must appear once, and the totals must be exactly nine figures and four options, so no stray extra creeps in. A kind must fit its role, and the `None` case matters most: a text box or option button left with no role fails the build, so no input can be forgotten. Tooltips stay keyed by name, so I add `indexOf` and assert that every tooltip names a real control. The `Role` enum is one byte wide to keep the rows small, which needs `<cstdint>`. The header now also includes `pricing.h` for `Box`.

Dropping `accessibleNames` means those spoken names have to be built somewhere else, probably from each figure's row and column. The window code now sets up accessibility early in its constructor, which looks like the place for it, but I still need to check that the spoken names come out the same as before. The fault messages drop their own box-name switch, so a shared wording for the three columns probably lives elsewhere now. That needs a look too, so the spoken names and the error messages don't drift apart.

In the window, `buildMenus` assigns each created action to the exit or about slot by its command. That only works while there are exactly two commands, so a third one has to be handled there. `buildControls` keeps each widget at its row index, and focus goes to the exit widget held directly instead of one found by name.

Most of the checking now happens at compile time, but a few tests are still worth having. One should check that each figure box's accessible name still reads as its color and column. Another should check that the exit menu item closes the window and the about item opens the about box. A third should confirm that calculate reads the nine boxes in the right row and column, with a value placed in one box landing in the matching slot of the pricing input.